The pages benchmark no longer matches how the settings pages work. The pages are becoming views of a settings model, and each page builds its controls only when it is first shown. The benchmark still splits the load time into the old per-section load calls. It also replays the output enabling handlers and the basic page's flag handler after each load, and none of these exist any more. The benchmark should build and run again. It should measure loads and stores against every page's controls, not only the first tab's, so the figures still say what they claim.

The benchmark shows the main window, takes its SettingsPages and times LoadPages for the same record and for a changed one, StorePages, and a save. The open step also calls RunOutputEnablingHandlers and basicPage()->ChBFlags_4Click after loading, the same way the main window's open did. After that it times each per-section loader (LoadSmsTexts, LoadReactionTimes, LoadLockTimes, LoadUserPhones, LoadOutputs, LoadBasicSettings) through member pointers and prints the split under the load goal. The header now gives LoadPages, StorePages, the user directory calls, OpenEventDialog and model(), besides the page getters, setDialogs and UsersNumbersValid. The sections, the enabling handlers and the ChBFlags_4Click call all go away, and the model's load applies the load rules itself. So the split, its printout and the two handler calls must be dropped, along with the BasicPage include that only served the flag handler.

The subtler issue is lazy construction. A page's controls are made the first time the page is shown. After the window appears only the current tab exists, so a load would update the model and one page, and the numbers would look far better than they really are. Before the records are made, I show every page once, stepping the index from the last tab down to 0, then process events. That leaves tab 0 current, as the constructor sets it, and the later loads and stores reach every control.

I could keep a split by timing model pieces instead. But nothing in the new interface gives per-section entry points, so I leave the split out rather than invent one. The remaining goals (reload, load, store, the bare line-edit floor and save) keep their labels. I should also check that window.pages() still returns SettingsPages, and that LoadPages after the warm-up still changes every text between the two records.